Our own 6502 assembler builds the dash and recoil routines. Nothing checks that its output matches what a reference assembler makes from the same source, so a wrong opcode, operand size or branch offset could stay hidden. Wanted: a test that assembles those routines, including the knockback byte tables, with both ca65/ld65 from Debian's cc65 package and our assembler, and requires the bytes to be identical. On machines without cc65 the test should skip with a clear message rather than fail.

The AsmFeatures tests today only look at our own output. They check that a routine has the same length wherever it is assembled, and they check the text that byte_rows emits. None of them ask whether asm6502::assemble gives the bytes a standard toolchain would. I want ca65 as the reference. The sources we generate with dash_source and recoil_source are ordinary 6502 syntax, and the .byte rows from byte_rows are ca65-compatible, so ca65 should accept them unchanged. The test then compares the flat binary that ld65 writes against ours->bytes().

To produce a flat image I need a small linker config. It has one ROM memory area starting at $8000 with file = %O and fill = no, so the output is only the emitted bytes and not padded to the full region. It also has a CODE segment, since ca65 puts code there by default. I assemble at $8000 so that absolute operands and labels agree between the two assemblers. I cover the dash source both ways, with the boolean false and true, plus recoil. Recoil refers to kb_x, kb_ylo and kb_yhi, so I append those tables, each 252 entries of i*7 truncated to a byte. That gives every value a distinct, varied pattern, and keeping the labels in the same source makes the references resolve.

The tools are run through std::system from inside a TempDir taken from the oracle helper header, and their output goes to a log file so the test output stays clean. The test skips if `command -v` cannot find ca65 or ld65, so CI machines without cc65 do not fail. The assertion messages print the source, which shows which routine disagrees. The expected bytes come from ca65 itself, so there is nothing hand-written to go stale.